The monthly staff entry form and the staff error list each wire their sheet's double click, right-click menu and Ctrl+V handling separately, with the same code copied into both constructors. The behaviour should come from one shared place so the two forms cannot drift apart. A test should show that releasing Ctrl+V over the monthly sheet applies the above-size paste rule to column 18, as the error list already does.

Right now TFrm_monput and TFrm_wrong each connect three SheetView signals in their constructors. DblClick goes to SheetBook1DblClick, RClick pops up PopupMenu1 at the cursor, and KeyUp calls ApplyGuishangPasteRule on book_ with ctx_.state.DepClass when the key is V with Control held. The two copies match except that only the monput one carries the comment about the view having pasted already. I'll move this into a shared helper next to ApplyGuishangPasteRule that takes the form, the view, the menu, the book, the unit class and a double-click callback. That helper file then needs QCursor, QMenu and <functional>. I'll pass the class by const reference rather than by value, so the rule uses DepClass as it is when the key comes up, not as it was at construction. The book and the class are captured by reference, so they have to outlive the connection. Both are members or context owned alongside the form, which is the connection's context object.

For tests, the monput one should paste a row whose 15th column is "0", check that column 18 is not yet "否" after the view's paste, then send KeyUp with Control and expect "否". The wrong-form test should also check that a plain V release leaves an existing value alone. I'll tidy the include order while I'm in these files.